A module can be destroyed while a host thread is still inside it. Parameter reads and the process calls look the module up and use it with nothing keeping it alive. So if one thread sends effClose while another is in processReplacing or getParameter, the second thread can run on a freed object. The failed-connection path at creation also deletes the module directly. Every entry point should hold the module for the length of its call, and destruction should happen only when the last call ends. The floating-point state should be set before the module is touched.

Today every entry point begins with TVSTModule::FromEffect. That resolves the AEffect to a module pointer, and nothing stops another thread from closing and deleting that module a moment later. The dispatcher and SetParameter then build a TVstCallFrame around the module they already hold. GetParameter and the three process entries take no frame at all. They call HostGetParameter or ProcessReplacing32/64/ProcessAccumulating on a bare pointer. Hosts routinely run audio on one thread and send effClose from another, so a close racing a process block is a real use-after-free. The lookup and the claim need to happen as one step, so the pointer a caller gets is already protected.

I mean to build the claim from the effect itself. TVstCallFrame takes the Effect and hands back Module(), which is null when the module is gone or closing. The audio and parameter-read paths get a lighter claim, TVstAudioCall, built the same way. Those paths are hot and do not need the reentrancy bookkeeping a full frame does. The null check moves after the claim, so the module we test is the one we keep. RequestClose no longer removes the module from the registry outright. It hides the slot and marks it closing, so new callers are refused while callers already inside keep their claim. The module is then closed and destroyed when the last claim is given back. That is why the registry now counts claims per slot. It will only reuse a tombstoned slot once the outstanding claims of callers who met the dead module have drained.

The rounding guard becomes TEntryFpGuard and is taken first, before the lookup. GetParameter now gets it too; before, it set rounding only around the call itself. The process entries keep just the denormal guard inside the claim. I would rather not change their floating-point setup now.

Creation needs the same discipline. Before, a failed ConnectHost removed the module from the registry and deleted it by hand. But the host may already have called into the record from inside the version query, and may still hold a claim. Now both the host closing the record from inside a callback and a failed connection go through RequestClose and Leave, and the frame's end does the destruction. I also read module->Effect() before Leave. Once the frame is left, a concurrent effClose may destroy the module, so nothing may touch it afterwards. The module registers itself through Register() so it can keep its slot for the claims. Creation also refuses up front when TVstCallFrame::Available() is false. That probably means the call machinery cannot serve this thread or process state, and the exact condition still needs a look.

Library unload is the other end. The registry destructor used to delete every live module. That can run under the loader lock, with a host thread possibly still inside a module, and there windows must not be destroyed. Now it leaves such modules alone and only makes their editors' windows inert through OrphanAtUnload. It frees the chained blocks only if no module remains. Close no longer destroys other threads' editors that cannot be freed on any thread; those are left for their own thread's timer tick.

Tests should pin down several things. A close sent from one thread while another loops in processReplacing and getParameter must never crash, and the module must be destroyed exactly once, after the last call returns. A failed host connection at creation must return null without a leak. Unloading with an editor open must leave the window alive but inert, with paint, input and timer messages all handled safely.